When a run reads a large workbook, pressing Stop has no effect until the workbook has finished opening. Loading its shared strings can take a long time, so the user waits. A stop should also break off the opening of a workbook, but only for the run that asked for it.

Right now readWorkbook checks context.progress only between steps. The open step loads the workbook, shared strings included, and that can take a long time on a large file. Any stop requested during that time waits until the first value is read. The stop signal is never passed into the workbook layer. I don't want to thread a progress sink through the whole open-workbook call chain. Instead I'll use a scoped StopWhileReading guard in readWorkbook that registers context.progress for the current thread. Once the guard is gone, opening behaves as before. While the guard is active and keepGoing() returns false, the reader throws core::RunStopped, which is probably already treated as a stop at the step level. I still need to check that.

The scope has to stay per-thread and be undone when the guard goes out of scope, so that other threads and later opens are not affected. The test should check two things. Opening a small xlsx with a sink that never continues throws RunStopped inside the guard. Opening the same file after the guard has ended succeeds.